The settings tests build their hostile files (a FIFO, a link to /dev/zero, a folder) with their own POSIX calls and string-keyed branches. The reader tests need the same kinds of files. I want one shared way to make these files, so each test file stops carrying its own platform code. The "&Ok" behaviour is also split across three small tests that each open their own dialog: one for stored keys, one for an unwritable store, one for caption fit. They should become one table-driven test, so the success and failure outcomes are compared side by side.

In the settings test file, hostileSettingsFile takes a QString kind ("fifo", "zero", "folder", "garbage") and a separate bool saved. It then branches on the string. It calls mkfifo from sys/stat.h, QFile::link to /dev/zero, or QDir().mkpath, and otherwise writes a garbage file. The reader tests now need a FIFO and a /dev/zero link as well. Copying mkfifo there would mean two test files each including sys/stat.h and repeating the same setup. I'd rather both call MakeSpecial(path, Special) from CatalogueFolder.h, which the reader tests use through their own small marker-to-kind wrapper.

With that helper, the data column becomes an int holding a Special value, with -1 for the garbage file. The saved column goes away because it is exactly kind < 0: only the unparsable file gets replaced by the save. The branch collapses to two cases. For a special kind, QVERIFY(MakeSpecial(file, Special(kind))). Otherwise, write the garbage. While I'm there, I'll put the open and the write in one QVERIFY. Today the return of garbage.write is ignored, so a short write would let the test go on with a file that isn't the garbage it claims to be. The checks after the setup, starting with ReadPreferences(store).GenreSource being "IMDB", stay as they are.

For "&Ok", okAtOnceStoresEveryKeyInOrder, okWithAStoreOutOfReach and captionsFit each build a Session and exercise the same dialog. I'll merge them into ok with a bool refused column and two rows, "stored" and "store out of reach". Comparing the two outcomes in one place makes the contract readable. When writes are refused, the store records no writes but still one save attempt. The prompt shows the Critical "Settings" message naming settings.ini. The in-memory preferences keep the choice made in the dialog. The dialog is still accepted and a relayout is still pending. When writes succeed, the full ordered key list is written, saves is 1, no message appears, and GenreSource is "IMDB".

For the refused row to show that choices hold for the session, it must click Option2 before Command1, so GenreSource ends up "RK" rather than the default. The stored row clicks nothing but Command1, so its expected writes stay the defaults, with RKV/SavePath built from SettingsKeys::DefaultFolder(). I'll also assert s.pending.relayout in both rows. The old failure test never checked it, and nothing suggests a refused store should skip the relayout.

The caption-fit check moves to the top of ok, before any click, so it sees the same freshly opened dialog that captionsFit saw. It then runs once per row, which costs nothing and keeps the width assertion next to the dialog it concerns. It still covers QCheckBox, QRadioButton, QLabel and QComboBox and compares width against sizeHint.

One comment elsewhere in this file refers to okAtOnceStoresEveryKeyInOrder, in the data function that lists the other defaults. It has to point at ok now, or it names a test that no longer exists. Once mkfifo is gone, the sys/stat.h include can go, and CatalogueFolder.h comes in for MakeSpecial. After that, the file should build without any direct POSIX headers. The tests should pin down the exact ordered key list, the single save in both rows, the exact message text and detail, and the session value of GenreSource. For the hostile files, they should pin down that only the unparsable one gets saved over.